The SPED checker never applies the rules in the guide's record tables. It does not check mandatory fields, field sizes, closed value lists, how often a record may occur, whether a record sits under its parent, or whether the file has its mandatory records. Files that the validator would reject therefore pass. The checker should report these findings, and for a file missing a record the finding should name that record.

Today the checker runs CheckLayout, and for a whole file it also runs CheckContents and CheckCrossRecords. None of these reads the guide's table rows for each record. I need a new pass, CheckTables, that runs right after CheckLayout for both scopes. It takes a flag for whether the file is complete, because a missing mandatory field or record only means something in a whole file. A fragment may simply not contain them. Size, list, occurrence and parent rules still apply to fragments.

Each guide row describes one form of the record, and record forms change between layout versions. If I apply a row to a record of a different version, I get false errors. So I am declaring FieldsOf, which gives the field count for the header's version and returns 0 when the checker doesn't count them. TableApplies accepts a row when its field count matches that version or when the record's form never changed. I forward-declare RegistroLeiaute so the header doesn't pull in the whole table.

A file that lacks a record has no line to point at, so Sink::File gets an overload that carries the missing record as the finding's value. Tests should cover each rule in both scopes, a row from another version being skipped, and a missing record being reported by name.